The main window's "2010合格证" navigation item should open the quality certificate list from the file path stored in the 路径 table. It should also write that path into the main window's first text field. None of this should raise any message prompts. Today this path is not covered, so a regression would go unnoticed.

The quality list tests already cover a missing file, an empty path and paging by hundreds. Nothing exercises the real entry point, which is the XPButton13 navigation item on frmMain. That item probably reads the stored path for ID 1 and hands it to frmMerchEEE. I want a test that starts from a database state the item depends on, not from a direct call into the list. I point row 1 of 路径 at the fixture file and clear TextValue(1). Then I click XPButton13 and check four things: TextValue(1) now equals the file, a frmMerchEEE instance exists, its page holds the four fixture rows, and no message requests were made.

Clearing the text field first matters. Without that, the check could pass on stale state. The certificate list navigation items get a parallel test elsewhere, so this one stays focused on the stored-file case.